The "running" entry that a starter writes for a watched run gets built field by field in more than one place: in the watching setup and again in the tests. The copies have already drifted. One test leaves out the command and the description. So a test can check a different entry than the one production writes. There should be one definition of how that entry is filled, and every caller should use it.

Today the `watched` callback in `watchingFor` builds a RunEntry inline. It takes task and description from the ProgramLabel and the command from the command line. It takes start date and time and the watcher from the WatchReport, sets state to the text of RunState::running, and sets bootId to the captured boot. Then it hands the entry to addRunning. The tests repeat that assembly by hand. One copy skips `command` and `description`, so it does not match what the starter writes. A helper taking the command line, label, report and boot id keeps those four inputs explicit. Passing bootId in, rather than calling currentBootId() inside, keeps the lambda's once-captured boot value and lets the tests supply their own.

I'll declare the helper in the header next to addRunning, with a comment that it is the starter's entry for this boot. In the lambda it replaces the field-by-field build. addRunning and the cannotLog error path stay unchanged. The watched-run tests should build their entry through the helper. That pins the entry's fields to what production writes, and the existing assertions on state and the no-result marking then check the real entry. The killed-watcher test now carries the command and description, which it did not before.